Opening a file or an address through the shell port reports failure as a false return plus a code left in the thread's last error. Callers must read that global right away, and tests must clear and then inspect it. I want both shell operations to hand back the failure's code directly, with no error when they succeed. The real desktop shell, the command-line shell and the test recording shell should all agree, so the code travels with the result and no hidden state is involved.

Today Shell::OpenFile and Shell::OpenAddress return bool. On failure, RecordingShell and QtShell call SetLastError before returning false. RecordingShell does this with openFileError_ or openAddressError_, which default to 8 (ENOEXEC). QtShell uses ENOENT when the file does not exist and ENOEXEC when the launcher refuses. The cause of the awkwardness is that the error travels out of band. Tests have to call SetLastError(kNoError) first and GetLastError afterwards, and a caller that does anything between the call and the read risks losing the code.

Elsewhere the code already has FileSystemWrapper::Remove returning ErrorCode. So I'll follow that pattern: both shell methods return ErrorCode, with kNoError meaning success. In RecordingShell the header signatures change. The failure-code defaults become ErrorCode(8) and brace-initialised members, which I expect is needed because ErrorCode probably cannot be implicitly built from an int. The class comment should say a failure returns the set code rather than setting the last error. The implementation returns openFileOk_ ? kNoError : the stored code, and drops its LastError include. The Shell header needs ErrorCode.h. QtShell and CliShell must change too. CliShell used to return a bare false with no code, so it should now return ENOEXEC for both operations. The NoRemove test wrapper can stop setting the last error as well.

The tests should pin down three things. A successful open yields kNoError. A scripted failure yields exactly the scripted code, with no global involved. QtShell yields ENOENT for a missing file without launching anything, and ENOEXEC when the launcher refuses. Callers of OpenFile and OpenAddress elsewhere still need a look, since any that read GetLastError would now read a stale value.